The windowed OpenGL test of the game's first frames still expects the old intro. It looks for the sample layout's wall, window pane and sample panel and for the bright title letters once the fade from black ends. The intro no longer shows that layout. It now plays the maker's logo movie from the sample tree, full screen, so the test fails or checks the wrong thing. The test should confirm what a player sees now: black at the start, and from 0.3 seconds on the logo's amber ring over a black surround.

The test drives a real window through `WindowedGame` with a `FrameReader`. It sets the engine timer to each of `kFrameTimes` (0.0, 0.15, 0.31, 0.32, 0.5) before a frame and reads probe pixels afterwards. Today each probe carries an exact colour: the darkened wall, the glowing pane, the sample panel's background. The check scales that colour by one minus a black fraction (1.0, 0.5, then 0.0) and compares within a tolerance of 4. It also counts pixels in the title's rectangle whose three channels are all above 200, expecting none at first and more than 100 at the end.

None of this holds now. The application's Init still pushes the intro with a fade, but the intro plays the logo movie instead of activating a group. Over the movie the 2D display draws at least the fader's black, and the movie goes to the back buffer by itself. The wall, pane and panel colours and the white title are no longer on screen.

The harder part is that the movie keeps its own clock. The timer I set drives the fader, not the movie's frame position. So I can't predict an exact colour at a given time, because each of the logo's first frames fades in from black by itself. I'll drop the per-probe expected colours, the `Near` helper, the fade table and `CountBright` with its bookkeeping. What stays stable is qualitative. A point on the logo's ring, left of its centre at 400|250 (I'll use 329,250), is amber: red above green above blue. A point off the logo, say 100,520, stays black. Exact colour matching with a widened tolerance would be the obvious alternative. It would either still be brittle or be so loose it checks nothing, so ordering the channels is the honest probe.

Now the edge cases. At frame 0 the fader is fully black, so both probes must sum to no more than 9 across their channels. At 0.15 s the fader is half way, but the ring may still be near black from the movie's own fade-in, so I assert nothing about the ring there. I only require the black probe to stay dark at every frame. For frames strictly after 0.3 s (0.31, 0.32, 0.5) I require ring red above 12, red above green, and green above blue. The threshold of 12 is low because the logo is only in its first frames and still dim. I need it above zero so that a black frame with equal channels can't pass. The strict ordering then also rules out grey.

The `Probe` struct loses its colour field. The file still uses `std::string` in `Text`, so I include `<string>` explicitly rather than relying on gtest pulling it in. The test name changes to say it fades into the logo. The header comment should explain that the movie keeps its own time, so a reader doesn't try to restore exact colours.

This depends on the decoder producing the amber ring through the YUV path, where chroma comes from each 2 x 2 block's first pixel. A probe right on the ring's edge could pick up black chroma, so 329 should sit well inside the ring's band. I should check that against the sample logo's geometry. The test pins down three things: the first frame is black, the surround stays black, and after the fade the ring shows amber with that channel ordering.